The record dialog in the sample editor looks cramped and faint. The input level meter is only as tall as one line of text, so the bar is thin. Its tick marks and outline use a palette colour that nearly disappears on some themes. On the "Mode:" row, the Mono/Stereo and 8-bit/16-bit radio pairs each stretch to fill their half, so the two groups drift apart unevenly. I want a meter that is a bit taller and readable on any theme, and mode choices packed to the left with a clear gap between the two groups.

Right now LevelMeter sets its minimum height to exactly fontMetrics().height(). That leaves the bar little room, so the tick marks and outline crowd against the text line. I'll add a few pixels. The ticks and the non-clipped outline are drawn with QPalette::Mid, and on many styles that is close to the window background. I'd rather take WindowText and set its alpha to about 0.4. That follows the theme's foreground on both light and dark palettes and stays subdued. I'll compute it once and reuse it for both the ticks and the outline. The clipped red outline stays as it is.

For the mode row, radioRow always appends a stretch after its buttons. When two of these rows sit side by side in one QHBoxLayout, each row takes its own share of the width and pushes its buttons to the left of that share. That is why the second group floats near the middle. I don't want to remove the stretch outright, since other callers probably rely on it to left-align a single radio row in a form. So I'll add a bool packed parameter that skips the stretch. The two Mode rows pass true. Other callers need a look to confirm they still get the old behaviour, probably through a default argument in the header. The outer mode layout then gets a trailing stretch, and its spacing is set to the advance of "xxxx" so the gap between groups scales with the font.

To test: the meter's minimum height should be four pixels above the font height. The Mode row should put both radio groups against the left edge with that font-based gap between them. Other radio rows should lay out as before.